If a relist runner dies just after recording that it is about to take an item off sale, but before the call reaches the marketplace, the next run finds the item still on sale and marks the job failed ("stopped while taking the item off sale; it is on sale, left as it is"). The item is never moved to its new slot, even though nothing happened on the platform. The next run should finish the job in that case, taking the item off sale once and putting it back. Items put back on sale by hand must still be left alone.

Today, when a job is found in flight, `recover` looks at the item. If it is on sale and the job's state is `delisting`, the job is finished as failed without any further check. The reasoning is that we never want to take an item off sale twice, and an item on sale could have been taken off and then put back by hand. The trouble is that a runner killed right after writing the `delisting` step, before calling `take_off_sale`, leaves exactly the same picture. In that case the job is abandoned for nothing. The existing kill test only covers a kill after `delisted`, so it never reaches this path.

The two situations can be told apart by the item's `list_time`. Taking an item off sale and putting it on again lists it anew, so its listing time would be later than the moment the step was written. If `list_time` is clearly older than that moment, the call never reached the platform, and acting now is the first delisting for this job. I'll find when the last step into `delisting` was written from the job's stored steps (`store_.steps`) and compare the two. Because the platform's clock and this machine's can drift, I'll subtract a margin of `kClockMarginMinutes` (10 minutes) before comparing, so "older" means surely older. If no written time can be found, or the listing is not old enough, I keep the current failed outcome. Being cautious there is right, because a second delisting is worse than a missed relist.

To carry the job out from recovery, I'll split the body that handles a due job into `act_on(job, item)` and call it from both the normal path and recovery. This reuses the checks that are already there: an off-sale item is left alone, an item already in the target slot is finished as done, and otherwise the job sets `num`, writes `delisting`, and calls the shop. I prefer this to duplicating that logic in `recover`. I'll also log a line saying that the stopped run never took the item off sale, so the report explains why the job went ahead.

The edge cases are these. A listing time inside the margin keeps the failed outcome. Recovery from `delisting` steps written again by `act_on` itself depends on the latest step, so I need to take the last matching line rather than the first. The `delisted` and `listing` kill points should behave as they do now, with the item off sale and then put back.

The test should loop over three kill points: after `delisting`, `delisted` and `listing`. For each one it checks that the child died by SIGKILL, that the item is on sale only in the `delisting` case, and that the stored state equals the kill point. It then checks that a fresh run reports one job done, the item is on sale, `delistings` is exactly 1, and the state is `done`. Each assertion except the one on `waitpid` carries the state name so a failure shows which case broke.